A pending step of an item's move keeps the item, its container view and the maps it refers to alive until the timer fires. Removing an item or a map should let them go at once. A move should never outlive the things it moves.

Today updateItem, animateItems and startAnimationLoop each schedule the next step with a timer whose lambda copies the whole WyvoUpdateItemCommand. That copy holds the movable item and the container view strongly, and probably the maps as well. The item stores that timer through setAnimateTimer, so the item owns a timer that owns the item. Only the canvas is captured weakly. I'll keep the pending command in the per-item entry of moveGenerations_, next to the generation counter. I'll route every step through one helper, scheduleStep, whose timer captures only weak pointers, the generation and a member-function pointer. Copying the command into every lambda is the pattern that causes the leak, so I'm dropping it.

When the timer fires it has to check four things: the canvas and the item still exist, the move is still current, and a step is still pending. It then takes the step out before running it, and updateItem clears any stale step. The test for an item moved across floors must now allow the item to have no superview once it is off screen.